Request-metrics route labels sometimes copy text straight from the request path, such as an unknown subresource or a memory kind. Any client can then create new metric series at will. Labels should come only from the service's route patterns, with a single bucket for unmatched paths.

Today `ControllerRoute` starts from "/api/v1/controllers/{name}" and appends each later path segment. Only index 5 under channels or triggers, and index 6 under memories, become "{n}". Every other segment goes in as written. So a GET to ".../a/memories/zz1/3/save" yields a label containing "zz1" and "save", and ".../a/zz2" yields one containing "zz2". I'll replace the loop with an explicit match on segment count and name:
- five segments for status, channels, outputs or recipe;
- six for channels or triggers with "/{n}";
- eight for memories as "/memories/{kind}/{n}/{op}";
- four keeps the bare controller pattern;
- anything else becomes "(unknown)".

A test should request several junk paths and then check that "zz" never appears in /metrics. It should also check that the memories and channels-by-number patterns are recorded with code 405 for GET. The test also covers "/api/v1/recipes/zz4" and "/zz5". Those don't go through `ControllerRoute`, so I still need to check how `Route` labels recipes and unknown top-level paths.